The bridge's Origin check can be bypassed. The HTTP library drops a header line whose value is empty and keeps only the first of two Origin lines, so a request with an empty Origin, or a good Origin followed by a foreign one, is judged as if it were clean. Such requests should get 403. A request with no Origin, or with exactly one Origin naming this host, should still be accepted.

Today `origin_ok` only ever sees the single value the HTTP library hands over, and by then an empty Origin has vanished and a second one is hidden. The information needed is gone before the check runs, so checking harder after the library has parsed the request cannot help. I will judge the request head as it arrived. I skip the request line, split the rest on CRLF, and ignore lines without a colon. I match the header name to "origin" case-insensitively, count each match, and trim spaces and tabs from its value. With no Origin lines the request passes, as it does now. With exactly one line, the value must be non-empty and must pass `origin_ok(value, true)`. An empty value, or two or more Origin lines, is refused. That keeps the existing rule about which host is ours in one place.

The caller must hand over the raw head. The server's new socket handling probably makes that available, but where this gets called and where a 403 comes back still needs a look. The test should send raw requests with "Origin:" and with "Origin: " and expect 403. A good Origin followed by a foreign one should also get 403. A single good Origin and no Origin at all should both get 200.